The reference server program, zqserverd, is awkward to run as a systemd service. A supervisor cannot tell when it is actually listening, and its own messages can only go to stderr. A stop by signal leaves no trace, and the address and port have to be given as two separate options. We want it to run cleanly under a Type=notify unit that ships with the project. That means it reports readiness and shut-down to systemd and can append its messages to a log file. It should also accept a combined listen address and port, and accept --database as a spelling of --db.

Right now main parses the command line, prints usage on --help, builds the server and runs it. When the server starts it reports the port and any warnings on stdout. A signal handler, onSignal, calls requestStop on the global server, but it keeps no record of which signal came. After run() returns, main only checks whether the forms failed. Nothing tells a supervisor the port is bound, so a Type=notify unit would time out and a Type=simple unit would call the service up too early. Nothing says the server stopped on a signal.

For readiness I want to speak the sd_notify protocol myself rather than link libsystemd, which is one more dependency for a single datagram. The protocol is simple. I read NOTIFY_SOCKET and accept only a path starting with '/' or '@'. A leading '@' means an abstract socket, so I swap it for a NUL. I reject names too long for sun_path, build the address length from offsetof(sockaddr_un, sun_path) plus the name length, and send over a SOCK_DGRAM | SOCK_CLOEXEC socket with MSG_NOSIGNAL. Every failure is silent, and without the variable nothing is sent, so running it by hand behaves as before. READY=1 goes at the end of the started callback, after the stdout report, because by then the port is known. On the way out, if a signal was recorded, I send STOPPING=1 and log which signal it was. The handler stores the number in a volatile sig_atomic_t and still calls requestStop. The message names SIGTERM, or otherwise SIGINT, so it assumes only those two signals lead to onSignal. That needs checking against where the handlers are installed.

For logging, freopen in append mode onto stderr is the least invasive approach, since every existing fprintf(stderr, ...) then lands in the file. It has to happen right after --help and before anything that might fail. If the file cannot be opened, the error must go to stdout, because stderr may already be gone. I make stderr line-buffered so each line reaches the file promptly. When a log file is set I also write a "listening on" line there, since stdout may go nowhere under systemd.

The command-line side needs a logFile field in CommandLine. It also needs --listen, which splits on the last colon, and --log, which refuses an empty value. --database becomes an alias of kDb, and the usage text has to mention all of these. Tests should check several things: --listen without a port, with 65536, or with an empty port is refused; --log= is refused; ":0" keeps an earlier --host; and --database fills options.database.